A batch conversion currently runs each file from start to finish, putting its output in place, before the next file can begin. The batch should be able to publish one file's output while the next file is already converting, so large batches finish sooner. Single conversions must keep behaving as they do now.

Today the header offers only `converte`, and the run behind it, `corrida` in the implementation, lives in an anonymous namespace and exposes a single `corre()` that checks, writes and publishes in one go, turning any thrown fault into a `resultado`. A batch driver therefore cannot stop after the writing and come back later to publish. I am splitting the run at the output's publication. `escreve` does everything up to that point and returns false when the run already ended, with `fim()` reporting how. `publica` puts the output in place and returns the outcome. The exception handling moves into a `protegido` helper, so both halves end the same way, with the run's files removed and `fim_` set.

I don't want callers to see `corrida`'s internals, so the header gets a small non-copyable `conversao` that holds it through a `unique_ptr` to a forward-declared `corrida` and keeps the `janela`. For that reason its destructor is declared here and defined where `corrida` is complete, and the anonymous namespace around `corrida` goes away. `converte` should be exactly `escreve` followed by `publica`. Two runs can target the same folder, so `espera_vez` waits its turn, tells the window once after a second, and honours a stop request. Tests should pin down that `converte`'s results are unchanged, that a failure in `escreve` leaves no files behind and `fim()` carries the message, and that `publica` follows a successful `escreve`.